The test DVR's playback cursor applies pause, speed and step commands on the very next tick. A real DVR takes a command only after a delay, and frames it sent before that keep arriving. Because of this, the client's handling of those in-flight frames after a pause cannot be tested. The test DVR should be able to delay each command by a configurable number of frame times.

Today `command()` changes the cursor's state under the mutex as soon as it is called, so the next `next()` already reflects the pause or new speed. On the client side, the display is gaining a short hold after pause or step. During the hold, speed modes reported by frames still on the wire are ignored, until the DVR itself says it stands still. A test of that needs a DVR that keeps playing at the old speed for some ticks after the command. So I'm giving the cursor constructor a `commandLag` in ticks, clamped to at least zero. With a positive lag, `command()` queues the command with that count in a deque. With zero it applies the command at once, as now. Each `next()` first applies the due commands from the front, in arrival order, then counts the rest down. The switch body moves into `apply()` unchanged. Counting in ticks rather than wall time keeps the lag tied to frames, and it doesn't depend on scheduling.

Backups still ignore commands before anything is queued. The playback setup passes `settings.playbackCommandLag` from the stream settings, and that field probably needs adding to `TestDvrStreamSettings`. A very large lag effectively means the DVR never takes the command, which the "plays on" cases use. The tests should check that pausing shows no speed while lagged frames arrive, for both protocol dialects. They should also check that a DVR which keeps playing shows its speed again.